Each connection's SocketInformation record is larger than it has to be. Its small fields are spread through the class with padding between them. Since there is one record per connection, the per-connection memory should shrink without changing how the queue limit or the peer information behaves.

Right now queue_limit_ is a std::size_t, and it sits next to peer_port_ near the top of the class. The other small fields (holds_ and the bool flags) sit at the end, after drained_. On a typical 64-bit layout that split probably leaves padding in two places. The header comments already say "one record per connection" and "idle connections pay a pointer", so the size of the record is clearly meant to matter. I'll make queue_limit_ a std::uint32_t and move it and peer_port_ down next to holds_ and the bools, so the small fields pack together.

The constructor still takes a std::size_t queue_limit, so I need to narrow it. A plain cast would wrap a very large limit around to a small one and suddenly throttle a connection. Instead I'll clamp it with std::min against UINT32_MAX before the static_cast, which needs the algorithm and cstdint headers. Any code that compares against queue_limit_ still needs a check for mixed-width comparisons. A test should pin down that a limit above UINT32_MAX is treated as UINT32_MAX rather than wrapped, and that ordinary limits behave as they do today.